When a batch write is killed partway through, say on its third pager, the run that picks it up again should recognise it as the same batch. By then FILE has already been stepped past the pagers that were finished, and it should not matter. If the killed process is gone on the same machine, the rerun should take over its claim at once rather than wait out the claim time-out. It should rewrite the half-written pager and carry on to the batch's original total. The history must keep one ok record per pager, plus an interrupted record for the half-written one carrying its capcodes and serial.

The existing fleet test only covers a batch of 2 killed while its first pager is written. FILE is still at capcode 1000 then. The test shows that a rerun on another simulator is refused while the claim stands ("pager 1 of this batch is being written by another run"), and that it succeeds only after the 2-second --claim-timeout runs out. That scenario never moves FILE, so it cannot show what happens once earlier pagers have been written and FILE has been stepped. A batch killed on its third pager leaves FILE at 1002. A rerun that identifies the batch from FILE's current contents would probably not see the first run's batch at all, and would treat the work as a fresh batch.

The fix is for the store to keep what every bench of an order abides by from its first run. The old order_leases table held only the claim time-out. I want it as order_terms, holding the time-out plus, for a batch, its total and its first pager's settings as base64 of the image and selection block. A rerun can then look up stored batches by order-name prefix and match one whatever FILE holds now. I'd rather do this than work FILE backwards by the increment, because the number of steps already taken is exactly what the rerun does not know. This still belongs in schema version 4, so the table is created there in its new form.

Two statements need care. OrderLease's insert gets ON CONFLICT DO NOTHING, because the batch terms may already have created the row. The new KeepBatch upsert writes total and start but leaves the claim time-out alone on conflict, so an order's first time-out still holds. The lease lookup reads from order_terms instead of order_leases.

For the claim itself, I rely on what version 4 already records: the process holding the lease, identified by machine, boot, pid and start. The pager goes back on the same machine and the killed process is gone, so the rerun should take the claim immediately. That lets the test drop --claim-timeout entirely and check that no time-out was waited. The total comes from the store, so the rerun reports "3 of 3 pager(s) written; capcode 1: 1002 to 1004" and leaves FILE at 1005. It should also tell the user on stderr that it "holds pager 3 of a batch of 5 begun earlier".

The test drives this with a paced simulator that has swap enabled, so the same pager is put back. Five newlines go to each run's stdin. The kill waits until the simulator counts two ends and at least 2 × 24 + 4 block writes, so it lands while the third pager is partly written. The test then asserts FILE is 1002 before the rerun.

The history check is grouped by first capcode, since the ordering between the killed run and the rerun is no longer a simple newest-first list. The test should pin down five distinct capcodes, 1000 to 1004, each with exactly one ok record. 1002 must also have an interrupted record from the batch source, with file "batch.DAT:3" and a non-empty serial equal to its ok record's serial. That equality is what proves the half-written pager was found again and finished, not replaced by another.